The progress shown while writing records as batch text counts lines as they are built, not as they reach the file. It runs ahead of the disk and depends on where the lines are made. Progress should follow the bytes actually written.

Right now the line source passed to WriteBatchLines in WriteRecordsAsBatchText does two things. It builds each line, and it calls progress.Add with the line's length plus 2 for the line end. So progress moves when a line is produced, while the block holding it may not be written until later. If the source is ever called away from the calling thread, Add would also run there. WriteBatchLines now takes a `written` callback that hears of each block's bytes on the calling thread once they are written. Reporting through that ties progress to real output and keeps Add on one thread.

The source keeps one job besides building lines. On row 0, when definition.needFill is set, it stores the expected total as the first line's length plus 2, times the row count. That store is a relaxed atomic, so it is fine from any thread. Because `written` comes after `mode`, I must pass a mode explicitly. I use kOutputMode, which still needs a check that it is the mode wanted for this file. With zero rows, nothing should be reported. On a failed write, progress should stop at what actually reached the file. A test should check that the sum reported through Add equals the final file size, and that for fixed-width output it matches the expected total.